After I edit an entry in the SNMP list view panel, the inline edits panel comes back with a fixed value column width. Any width the host set, for example through SetLabelWidth, is lost. The edit dialog should use its own width only while it is open. When it closes, the panel should have the width it had before.

For edits (not adds), RunDialog widens EditsPanel->ValueWidth to 200 for the dialog and calls ArrangeRows. When the dialog closes it hands EditsPanel back to Inner and sets ValueWidth to a hard-coded 121. That only matches the default layout. A panel configured with a different width, apparently through SetLabelWidth, ends up at 121 after every edit. The fix is to remember ValueWidth before overriding it and to restore that value, rather than keep a second literal in step with the first. The add path never touches the width, so it needs no change.

I'm also giving TSNMPListViewPanel a destructor that clears the list view's OnClick, OnDblClick, OnChange and OnMouseMove handlers. The list view is destroyed after this panel, and late events must not reach the panel. The existing test that hides a status during edit gets a label width of 180. After the edit it asserts that ValueWidth is 180 again, not 121 and not 200.